Wherever a map that already carries its own blank nodes, and sometimes its geometry, is saved, averaged, ranged or sampled, each caller unpacks it by hand into raw values plus a separate blank mask and geometry and passes them on. This is repeated for the observed field, for each saved horizon, for the calculated-field mean and elsewhere. Every copy is a chance to pair values with the wrong mask or geometry. I want these operations to accept the map itself, so that callers cannot mismatch its parts. Saved files and computed results must stay exactly as they are.

Right now, saving the observed field calls saveSurferMap with observed_field.unmasked_values(), observed_field.geometry() and observed_field.blanks() as separate arguments. Saving horizons passes horizons.unmasked(i), horizons_params and horizons.blanks(i). The calculated-field save adds data_mean over observed_field.unmasked_values() and observed_field.blanks(). Other places (colour-axis range, horizontal slice sampling) follow the same pattern. None of this is wrong, but the pairing of values, mask and geometry is restated at every call, and a slip such as the wrong index or a mismatched mask would pass the compiler.

I'll add thin overloads that take a BlankedMap and forward to the existing functions: saveSurferMap, data_mean, data_range in both namespaces where they live, and with_blanks_empty. I keep the originals and don't replace them. Some callers still combine a plain field2D with another map's mask, for example data_mean(field, observed_field.blanks()) on the calculated field. Those need the mask-taking form. For horizons I'll use horizons.map(i, horizons_params), which I expect returns a BlankedMap built from the same unmasked values and blanks as before. I need to check that it copies or references those exactly, and that its geometry() returns horizons_params unchanged.

Because each overload only forwards, behaviour should match the old calls. A test should save a map with some blank nodes through the new overload and through the explicit-argument form and compare the bytes. It should also check that data_mean and data_range on a BlankedMap equal the mask-taking results, including a map with no blanks.